Under software GL, every texture we upload is a full copy of its pixels in our own process memory. Large atlases that the current screen never draws, such as the intro's, the end's and the coffee break's, sit in memory the whole time the desk is on show. We want those large, undrawn pictures to give up their memory while they are off screen. They must come back from their packed bytes the moment something draws them, so nothing ever renders empty. Small pictures and ones the screen does draw should stay as they are. A picture that cannot be decoded again should be reported by name and draw as nothing rather than break the frame.

Today a picture loaded through the asset pack is decoded once, through the promise-based `image_info_from_bytes`, and uploaded. After that the texture keeps its storage for as long as the resource lives. Nothing tracks which textures the current screen binds, and nothing can recreate one from its source. On software GL that means every atlas ever decoded costs a full pixel copy in our heap. For the desk's unused atlases that is a real share of memory.

The plan is for the pack to remember each large picture together with its packed bytes. Only pictures at or above 1 MiB count, so bar sheets and font pages are skipped. On `screenEntered` the pack clears each texture's "bound" mark. If a scheduler hook exists, it schedules a sweep a couple of seconds later, guarded by a screen generation so that a stale sweep does nothing. `letGoUndrawnPictures` releases each remembered texture that has not been bound since and is not already released. It hands the texture a restore callback that decodes the bytes again. The restore has to run synchronously inside `bind`, because a promise would leave the frame drawn with an empty texture. So I need a synchronous `image_decode_from_bytes` on the assets module that shares the record parsing with the promise path and throws on failure. A cheaper-looking alternative would be to simply drop the textures and reload through the cache. I am not doing that because it goes async and races the first draw.

For edge cases: a texture may expire before the sweep, so weak pointers get pruned. A texture released twice must be deleted once, and the later restore is the one kept. A texture cleared while released must not come back from old content. When the restore fails, the error goes through the pack's `report` prefixed with "decoding it again: ", and the texture stays empty rather than throwing out of `bind`. After freeing, I give freed heap back and log a memory step. Tests also need a way to drop the list between cases, so `forgetPictures` joins the teardown next to `resetPrefetch`.

The picture test needs a decoder stub. I am planning one that sizes by content: bytes starting with "big" become 512 by 512, exactly 1 MiB of pixels, and anything else becomes 2 by 2. It serves the initial load through a promise and records every synchronous re-decode. It throws for "big, gone" so I can drive the failure path.

The test should pin down several things. Of four pictures, the one drawn after `screenEntered` stays, the small one stays, and the undrawn large one and the doomed one are released, all without any decode yet. Binding the undrawn one decodes exactly that id once, creates one GL texture, and uploads it with width 512. Its state then stays loaded. Binding the doomed one yields exactly one warning, "asset pack: assets/gone.png: decoding it again: not a picture any more". Finally, entering another screen and sweeping again releases both the previously drawn and the restored picture, which shows that the bound marks really reset per screen.

Texture-level tests, covering the single delete, the restore running before the bind, and clear forgetting the restore, belong with the texture code. The pack test only checks the policy and the wiring.